A final line that has no line feed but ends in a carriage return currently has that CR dropped before matching, so "c$" matches "abc\r". Only the CR of a CR LF pair should be ignored. A lone trailing CR should count as ordinary text, just as a CR in the middle of a line does.

Right now the read loop in Searcher strips a trailing '\n' from size. It then strips a trailing '\r' from textSize whether or not a line feed was there. So a last line "abc\r" with no LF has its CR removed, "$" matches just after "c", and the CR goes unnoticed. That is inconsistent with the existing rule that a CR inside a line is an ordinary character. The cause is simply that the CR check does not know whether an LF preceded it. I'll record whether the line ends with a line feed and strip the CR only in that case. That keeps the size/textSize split that ProcessLine uses, and CR LF files keep their current behaviour.

The tests should pin the new behaviour. Matching "c$" against "abc\r" exits with status 1. Matching "c\r$" against it prints "abc\r" followed by the LF that gets added to a last line. The existing CR LF expectations must still pass. While I'm in the usage text I'll also fix the -o wording to "one per line".